The test helper that captures trace lines names its scratch file after the test suite and test name. Parameterised tests have "/" in their names, so the path ends up in a subfolder that doesn't exist. Capture then breaks for those tests. Every test's trace file should sit flat in the scratch folder.

Today TraceLines builds path_ from the SERENADE_TEST_SCRATCH folder, the "lines-" prefix, the suite name, the test name and a running count. After that it swaps ':' for '_' across the whole path. It never touches '/'. Parameterised suites and tests carry '/' in their names, so the file name becomes a nested path. create_directories only makes the scratch folder itself, not the nested folders. So remove and the later writing of the trace file would aim at a folder that is missing, and capture would probably fail.

I can't just add '/' to the character swap over path_, because the scratch prefix needs its own slashes. Instead I build the suite.name part on its own, swap both ':' and '/' to '_' in it, and only then put the full path together. The ':' swap now covers only the name, which is all it ever needed to cover. A test should run a parameterised case and check that its trace lines are captured.